Every mail check rewrites mail.json, even when the server reports exactly what the cache already holds. With bodies cached, that file can run to megabytes, so a routine check that finds nothing new costs more in writing than the check itself does in round trips. A check should only write the cache when it actually learned something: new or vanished mail, a changed flag, or different mailbox labels. A check that changes nothing should leave the file untouched. Losing the stored check time in that case is acceptable; a restart may check once more than needed.

Today startCheck's completion callback sets st.Updated, prunes and saves whenever any account's check succeeded (anyOK). Meanwhile check() keeps the marks on the new box via keepMarks, then unconditionally replaces st.Boxes[key] with the fresh box. It also replaces the account's labels whenever the result listed any. Nothing records whether the stored state differed, so the save is tied to success, not to change.

I want check() to compare before assigning. If the fresh box, after keepMarks, differs from the stored one, it is assigned and an App member, checkChanged, is set. The labels get the same treatment. The callback still sets Updated on anyOK, but only prunes and saves when checkChanged is set, and it clears the flag afterwards for the next pass. Comparing the box needs equality on box, Msg and SavedFile, so I'll default operator== on those structs. That is simpler than hand-writing field comparisons that could drift out of date when a field is added. The comparison must come after keepMarks, or local marks would always look like a change. I could compare the whole saved struct before and after instead, but Updated always moves, and a per-store flag is cheaper than copying the cache. replaced(key) still runs as before. Prune is skipped along with the save, which is fine, because nothing new arrived to prune.

The test runs a check against a fake Fetch and confirms that mail.json appears. It then deletes the file and checks again with identical data, and the file must not come back. Finally it flips the message's Seen flag, checks, and reads the file back with decodeSaved. The file must exist, hold one message, and show that message as no longer Unread.